Several tests start child programs by hand, and each repeats the same steps: change into the test folder, build the argument vector, exec the program, and turn the wait status into an exit code. The terminal (pty) test has its own copy of this code. One shared way of launching children is wanted, so that a change such as running a child as another user reaches every test that launches one.

In the child after fork, PtyRun now calls chdir into the TempDir, then builds a char* argv from a local std::string for PATMAP_TERMINAL_DRIVER and the args, then calls execv, with _exit(126) or _exit(127) on failure. Its wait helper has its own copy of the WIFEXITED/WTERMSIG conversion. The shared test support now offers ChildExec, which takes a folder and a launch description and prepares the words and argv before the fork, and exit_status, which does the status conversion. I'll build a const ChildExec before fork(), passing dir.path(), the driver as the program and the moved args, and have the child call driver.exec() after the dup2/close calls. Allocating before the fork is better than building vectors in the forked child.

ChildExec uses execvp rather than execv. Since the driver is presumably a path with a slash, this should change nothing. The include changes from the old e2e utility header to the program support header. TempDir still needs to come from somewhere; probably the program header includes the temp_dir header, but I should check. The existing pty tests already show whether the driver still runs and exit codes come through unchanged.